The shop can save a text far larger than any backup restore will take back: restore refuses a value over 1 MB, but saving accepts it. A backup then can never return that data. Saving should refuse such a value with a clear message naming the file. What was stored before must stay, and what the shop typed must be kept.

Right now MaxValueBytes, 1 MB, lives only in the restore checker, where it caps a single text or a record's bytes. The SqliteConnection write paths, run and runPrepared, bind any value at all. So a long breed text saves without complaint and leaves a database that a restore turns away. The clean fix is to check at the connection, since every write passes through it. That means moving the constant into the connection header so restore and saving share the one limit. I want this better than checking inside each store method, where a new save path could skip it. On failure I throw a Failure with "<name> に保存できません。1 つの欄に入れられるのは 1 MB までです。", and I throw before any value is bound, so nothing is written.

The limit counts UTF-8 bytes, not characters. A UTF-16 code unit takes at most three bytes in UTF-8, so I only convert a string when its length times three is over the limit. Byte arrays I measure directly. The test should pin the boundary: exactly 1 << 20 ASCII characters saves. Then (1<<20)−2 'a's plus 三 is 1<<20+1 bytes and must fail with the exact message. After that refusal the earlier text must still read back at full length.